The messages of the "normal state" events that end a condition are typed out as literals wherever they are published. Nothing else can rely on them matching. Each should be written once and shared, so that code recognising a condition ending keeps matching what the publishers send.

Right now the flag table spells the end-of-condition texts inline, from "Normal state after alarm" through "Normal state after cable break". The reconnect path and the search pass also publish kEventNormalState with "Circle reconnect successful" and "Circle now active again" as bare literals. New alarm handling is probably coming that has to tell which condition an event ends, and it would otherwise copy these strings. A typo in either copy would silently break the match. So I am adding string_view constants next to the existing event-kind constants in the types header. That fits the file's current style, and an enum would force the event message field to change. The flag table takes the constants directly. Publish and NewEvent take a std::string, so those call sites wrap the constant in std::string(...).

The texts stay byte-for-byte the same, so stored events and log viewers do not change. The log line "Circle reconnected successful" is not an event message, so it stays as it is. A test should check that the published normal-state messages equal the constants.